Speed buttons take their position as four loose fields in the options struct, so designated-initializer call sites spill across many lines. Each form also repeats its own owner-draw and control-colour message handling. Positions should read compactly, and every window should draw speed buttons and coloured controls consistently without per-form boilerplate.

Right now CreateSpeedButton reads options.left, options.top, options.width and options.height straight from SpeedButtonOptions. Because C++ designated initializers must follow member order, every call site lists four separate fields, which clang-format spreads over several lines, as in TFormBanka and TFormPrehledPoj. I'd rather group the rectangle into a small struct of left, top, width and height in the parent's client area. That keeps the default-zero behaviour, keeps the remaining options (glyph, hint, visible, enabled) in the same named style, and lets call sites write a compact brace list. A plain RECT is not an option, since it holds right and bottom rather than width and height. Here I bind a const reference to options.place and pass p.left, p.top, p.width and p.height to CreateChild unchanged.

Every call site has to move to .place. Since field order matters, .place has to come right after .caption. While I'm in those forms, I'll move the WM_DRAWITEM and WM_CTLCOLOR* handling they each duplicated into WindowBase::HandleMessage. That shared version also covers list boxes and, for static labels, returns the class background brush. The forms then drop their copies. A test should confirm that a button created with a given place ends up at exactly those coordinates and size.